When kestrella-cli needs permission from UDisks2 to open a device from a terminal, the pkttyagent text agent should be started at the moment of asking, so the user is actually prompted. The NoAgent refusal message should also be updated to say this plainly: run from a terminal with pkttyagent installed, or as root. At the moment it describes agents loosely and rambles about desktop sessions.

Today SourceOpener::OpenThroughBroker calls udisks_->Open with only a whileAsking_ callback, which EngineContext wires to ui_->ProcessMessages so the window keeps drawing. Nothing gives a terminal front end a chance to start its polkit agent before UDisks2 is asked. I'm replacing SetWhileAsking with SetAskingHooks, which takes a "before" hook and the existing "while" hook. OpenThroughBroker runs the before hook only when udisks_->Knows(path) is true, so a plain file never starts an agent. EngineContext routes that hook to ui_->BeforeAskingPermission. That UI method and its terminal implementation still need to be written and checked.

With the CLI now starting pkttyagent itself, the NoAgent text in BrokerProblem should be short and accurate: no polkit agent is running, so run from a terminal with pkttyagent installed, or as root. The desktop-session explanation goes. The refusal test's expected prefix changes to "no polkit agent is running".